The run-folder cleanup and the staged-output saving each have their own copy of the "what file does this name refer to" helper. The copies can drift apart, and a fix to one would not reach the other. Both should use one shared definition, and cleanup should keep removing a left-over run folder only while its name still points at the folder it emptied.

In this file `removeIfLeftOver` empties a run folder while holding its lock. It then removes the name from the temporary folder only when a private `identityOfName` matches a `FileIdentity` built from the `status` gathered earlier in the function. The staged-output code defines its own `identityOfOpen` and `identityOfName`, and that `identityOfName` is the same `fstatat` with `AT_SYMLINK_NOFOLLOW`. I want a single shared pair of helpers. I'm naming the by-name one `identityOfNameAt` so it reads as the `*at` form taking a folder descriptor. Both callers will use it, and both local copies go away. In the cleanup, I compare against `identityOfOpen(run.get())` rather than the earlier `status`. That checks the name against the folder we actually hold open and emptied, not against a separate snapshot. This file now needs `<optional>` itself.

One edge case matters. If both lookups fail, two empty optionals compare equal and `unlinkat` runs anyway, though it should then fail on its own. I still need to check that the shared declarations are reachable from both files.

Tests should pin down two things. A left-over folder is removed when its name is unchanged. If the name is swapped for another folder or a link before removal, it is left in place. The staged-output replacement checks should behave as before.